The list-widget benchmark still compiles against the editor's old names. It includes lists/widget_text_box.h and ui/form1.h, drives a Form1 through its Command2_Click handler, and calls spacer_text. The editor now uses descriptive camelCase names and flat include paths: the main window, the list edit box, addEntry, spacerText. So this benchmark needs to build and measure the same things under those names: adding a gump entry, the whole-text rewrite, and typing at the end of the list.

Today the benchmark builds a Window that holds a scp::Form1, shows it and lets it settle. It reaches the gumps list with form.listBox(ListId::Gumps), which returns a scp::WidgetTextBox. The Add benchmark presses the button by calling Command2_Click directly, and the whole-text benchmark gets its separator from scp::spacer_text(kGumpTileSpacerWidth). The sibling benchmarks for entry lists and script compilation are moving to flat includes and camelCase names (clearList, setListText, addEntry, spacerText, compileScript), so this file has to follow or it will not build.

The new MainWindow declares listEdit(ListId) returning ListEdit&, and a public addEntry(ListId). That lets me name the list directly instead of going through a numbered button handler, which is clearer and ties the benchmark to the gumps list it already reads. I keep the Window helper's structure as it is: repaint on the viewport inside the timed part, restore and settle outside it. This is a straight rename, not a change in what gets measured. The three benchmarks should do the same work as before, so results stay comparable.

The include paths become list_edit.h and main_window.h. I still need to check that bench_lists.h and whatever gives ListId and kGumpTileSpacerWidth still provide those names after the move. I should also check the benchmark build target's include directories. The real test is that the target compiles and links and that each benchmark runs without a skip error, with box() really pointing at the gumps list.